Today tests, and the scripted command runner, set the form's text boxes by reaching into the form's control struct and assigning strings straight into its fields: the lots box, the skip-bars box, the start-row box, the stop-price box and the auto-stop choice. That ties every caller to how the form happens to store its controls, and it lets a caller change a value without the form ever knowing. I want all of these callers to go through the form's own interface for entering these values, so the form stays in charge of its state. The tests should keep meaning exactly what they mean now.

Right now the trade tests in this file put a lot count in place by writing e.form->Controls().lotsBox = "1" (or "2", "9.9", or a per-case c.lots) and then pressing a button such as BuyOpenButton or SellOpenButton. The same pattern runs through the other suites, the Qt window tests and the command runner, which writes lotsBox, stopPriceBox, skipBarsBox, startRowBox and autoStop directly. The form already offers setters for some inputs, like SetCodeText, SetSlippage and SetPlayInterval, so these direct writes are the odd ones out. They reach past the form into a struct it owns.

The trouble is that a raw field write goes around the form. If the form ever wants to react when a box changes, by validating it, keeping its widget in step, or marking state as dirty, a direct assignment skips that. Callers also become tied to the layout of Controls(). A setter per box, in the style of SetCodeText, gives the form one place to take the value. So I am moving every caller to form methods: SetLotsText here and in the other suites, plus SetSkipBarsText, SetStartRowText, SetStopPriceText and SetAutoStop where the command runner and the session-playing helper need them. I considered keeping Controls() writable and only wrapping the lots box. That would leave the other fields open to the same problem, so I am changing them all together.

In the command runner one spot needs care. "slip", "lots" and "stop" share a branch, and the last two used a ternary to pick which field reference to assign. A ternary over two member functions does not read well, so I am splitting it into an else-if for "lots" that calls SetLotsText and a final else that calls SetStopPriceText, while "slip" still calls SetSlippage. The number check that runs before them stays as it is. The other setter calls, SetSkipBarsText before SkipBars and SetStartRowText before StartRowEnter, keep their order, because the following command reads the box.

Some behaviour must not shift. The failed-trade cases pass odd strings like "0.0000000001" and "1000" and expect "买卖数量不对！" or "资金不足！". So SetLotsText has to store the text exactly as given, with no rounding or parsing, or those messages would change. In the FirstHour test both the Qt widget and the form get "1". Whether the setter should also push the text to the widget is a question for main_window, and it probably still needs a look. For now the test keeps both writes.

No new test is needed. The existing suites already cover this, since each one asserts on journal rows, position lines, messages and Account() fields after the value is entered through the new path. If they pass unchanged, the setters behave like the old field writes. After the change I also need to search for any remaining Controls() assignments and confirm none are left.